The BIN lookup key on the card screen checks the entered digits but never sends a request to the lookup service. It should send one using the configured service and the stored key, and show the outcome once the reply arrives. That reply may come after the user has left the screen.

Today lookupBin asks the model's binForLookup for the digits with spaces removed and shows the minimum message when there are too few. Then it stops, with a comment saying the request goes out once the client exists. The services now provide a shared HTTP client, so the currency screen drops its own setHttpClient and m_httpClient and uses the services' client. The card screen can use that same client. I want the screen to build a CardLookup from the services' HTTP client, the main queue, the app delegate's lookup store and the configured service, and call it with the key. The BIN minimum check and its message leave the model, so the lookup code probably takes them over. That needs a check.

The outcome arrives later on the main queue, possibly after the screen is gone. A QPointer inside the lookup would tie it to QObject. Instead I give the screen a shared HomeLookupScreen that lives exactly as long as the screen. The destructor detaches it, so a reply still in flight finds no screen to write to. Tests should cover three things: a short BIN shows the minimum message and sends no request, a reply updates the message line, and a reply that arrives after the screen is destroyed does not crash. The currency test fixture now has to register a client with the services.